The wide-disk test fixtures are duplicated. The shared helper that writes a wide-format test image always produces a single all-cameras recording of 16 pictures. The test about recordings with missing cameras therefore builds its own image inline, repeating the same writer setup. The helper should accept a list of recordings by camera mask, placed an hour apart, so both tests build wide images the same way. Without this, fixture details can drift apart between tests, and each new scenario needs more copied boilerplate.

Today `writeWideDisk` opens a `mediawriter::WideDiskWriter` and adds one 720x288 `Recording` with 16 pictures and `channelMask` 0xFF, then finishes. `aWideRecordingsMissingCamerasBlackenOnlyTheirOwnCells` needs two recordings: one with every camera, and one an hour later with mask `kWithout5And6`, both with 32 pictures. Because the helper can't express that, the test opens its own writer block that copies the same fields. The view-case table stores `writeWideDisk` directly as its `write` callback, so it relies on the helper taking only the image path.

I'll give the helper a second parameter, a `std::initializer_list<uint8_t>` of channel masks. It loops over them, adding one recording per mask and bumping `r.start.Hour` after each one, so they sit an hour apart in the order given. A brace list reads well at the call site, as in `{0xFF, kWithout5And6}`, and needs no container. I'll add the include for it. I'm keeping the masks as the only varying input. Passing whole `Recording` objects would push the width, height and picture boilerplate back onto callers.

Picture counts must match, so I'll make the shared count 32 for every recording. That changes the eight-camera view case from 16 to 32 pictures. It probably doesn't matter there, but I should check that the case still behaves as before. That case now needs a lambda wrapping `writeWideDisk(image, {0xFF})` to fit the one-argument `write` signature. An empty mask list would write a disk with no recordings, and no caller does that. Both existing tests should pass unchanged. They pin down that the refactor keeps the fixtures equivalent.